When a plant document is saved, the files beside it (export, listing, messages, plot data) should match what the last run left behind. Today a kind the last run did not write keeps its old file, so an older listing or old messages come back next to a newer data set and look current. When a file beside the document cannot be written, nothing is said, and the user finds an outdated file with no warning. Saving should make the related files mirror the work files, and a file that cannot be written should be reported.

Today `SaveWorkToRelatedFiles` calls `CopyFileA` for each kind, from work file to related file. `CopyFileA` skips folders, calls `gui::ExpandCopy` and ignores what it returns. When a work file is missing, nothing is copied and the related file stays as it was. The current test relies on that: after a run that wrote an export and a listing but no messages, it expects `unit1.err` to still hold "old messages". That expectation is the bug. Those messages belong to an older data set, and on the next open `CopyRelatedToWorkFiles` brings them back as if they were current.

The fix is per kind. If the work file is a regular file, copy it. Otherwise remove the related file. I prefer this to clearing all related files before the save, because a kind whose copy then fails would be lost as well. I also prefer it to making each caller check for missing work files, because the rule belongs in the file set. A stopped run is the case that matters most. Only `unit1.in#` exists, so a save writes `unit1` and must remove `.ner`, `.out`, `.err` and `.pld`. I still need to check that every save path has a data set work file in place; otherwise the data set's own related file would be removed too.

The silent failure lives in `CopyFileA`. `ExpandCopy` appears to report a result, and a target failure should raise a message box: "Cannot write the file %1." with caption "Copying files", no parent window, and an exclamation icon. Only a target failure should be reported. A missing source is normal, for example a plant that was never calculated, and must stay quiet. The same message then covers every caller, including `CopyWorkFilesContentsFrom`, without changing any function signature. The engine run code also copies its inputs through `CopyFileA`, so it gets the same report.

For the tests, message boxes go through a scripted test double. The fixture resets it in `SetUp`, so calls from one test never leak into the next. The unwritable-target test resets it again at the end. The byte-reading helper moves to a shared test support header so other document tests can use it, and this file refers to it through a using declaration.

The tests should pin down several things. The renamed open-and-save test should check that missing kinds are removed after a partial run and that the stopped-run case leaves only the data set. It should also check that no message box was shown, because an ordinary save must not prompt. A new test should copy a packed listing fixture from `SZDD_FIXTURES` in as `unit1.out` and confirm that opening expands it to the plain text. Another should copy a work listing into a set whose folder does not exist and expect exactly one call with the full target path in the text and the "Copying files" caption.

I also want the name test to include an absolute path, "/plants/unit1.cir" becoming "/plants/unit1". That shows the base is built from the name alone, whether rooted or not, and still touches nothing on disk.